The mart editor cannot tell whether the loaded mart differs from what the ROM file holds. That makes it impossible to warn before an edit is lost on switching marts or closing. The editor should report unsaved changes only when saving would write bytes the file does not already hold. Re-choosing the same item should not count, choosing back the stored item should clear the flag, and saving, showing a mart again or clearing should leave nothing unsaved.

Right now MartEditor keeps only one Mart, mart_, which show fills from readMart and clear resets, so there is nothing to compare against. I will keep a second copy, stored_, set whenever show loads and reset in clear. A dirty flag raised on every choose or replace is the obvious alternative, but it would call re-choosing the same item a change, and it could not notice that choosing back the stored item undoes an edit. Comparing values answers the real question. I compare the offset and savedBytes() rather than whole Mart objects, so only what saving would write counts. That also catches replace with a shorter mart, where a smaller count moves the end mark. With no mart loaded, hasMart() guards the check and the answer is false.

Saving has to update the baseline, so I add a save(rom) that calls saveMart and then copies mart_ into stored_. Callers that currently call saveMart directly probably need to move to it, and that still needs a look. The test should load a synthetic mart and check that choosing the same item, choosing a new one and choosing back each give the expected answer. It should then save and read the item back, replace with a shorter mart, and confirm that show and clear reset the flag.